When a switch starts or ends while the status menu is open, its progress lines push the existing rows around, so what the pointer is over moves. A menu opened above the status item can also drift off it or off the screen. Rows should stay where they are.

Today the controller builds the model without knowing where the menu sits. The switch's lines probably go first, since the current test reads them as the first action and compares the rows after the first two. So every row shifts down when a switch appears. Qt also keeps a resized menu's top-left corner fixed. A menu opened above the status item therefore grows downward, away from its anchor and possibly past the screen's bottom. I want the lines to appear at the edge away from the item and the opposite edge pinned. The controller keeps an `UnderWayPlace`, exposes it through `underWayPlace()` and passes it to `StatusMenuModel::build`, whose signature must change too.

I filter the menu's own events rather than reopening it with `popup()`, which would probably flicker and lose the hover. On Show, I compare the room above and below within the screen's available geometry. If the menu is above, I remember its bottom row. I rebuild only if the place changed and a switch is under way. Hide resets everything to the bottom. On Resize while visible, I move the menu back onto the kept bottom edge, then clamp it within the available geometry. With no screen, the filter still resets on Hide but does nothing else. A test should open the menu both below and above, start and finish a switch, and check that each row's screen position is unchanged, the width does not grow, and the menu stays on screen.